A peer that connects before the main window has been built loses its registration. The message thread decodes the connect and acknowledges it. Nothing is listening for the connect signal yet, so the window never learns of the peer and never answers it. Such early connects should be held and registered once the window exists. Separately, starting the console must fail with a reason when another running process already has the shared parameter image attached.

Today CBridge attaches the hub's sigConnectHandleUI to MainWindow::onConnectHandleUI only in connectWindow(). Any connect emitted between connectWorkers() and that point is dropped. The peer believes it is connected because its acknowledgement has already gone out, but the console never registers it. My fix is for connectWorkers() to connect the signal to a CBridge slot that queues the peer and its data, and to keep that connection handle. connectWindow() then disconnects it before making the window's own connection and, as its very last step, replays the queue. Replaying last matters because registering a peer answers it through the writer, which must already be wired. There is a race here. A signal queued to CBridge before the disconnect can still be delivered after it. So the slot also carries a flag set at replay time, and once that flag is set it forwards straight to the window. The header needs QList, QPair and the new members.

The comment on ShareBufCreate also has to say it refuses an image another process holds. A test should build the window while a peer connects partway through the build. It should then check that the peer receives the console's requests after start.